When the game thread overflows its stack through runaway recursion, the terminal is left in its raw, cursor-hidden state. That happens because the crash handler has no room to run on that thread. A crash from deep recursion in the game should still give the terminal back, as other crashes already do.

Today the crash handlers are installed with SA_ONSTACK, so they run on an alternate stack wherever a thread has one. The game, though, edits the screen from its own thread, and that thread has no alternate stack. A stack overflow there leaves the handler nowhere to run, and the restore prepared in advance never happens. The main thread is covered once catch_all sets up its own stack. The natural hook is the screen's on_change callback, because the game thread calls it whenever it edits the screen. Calling a per-thread, idempotent setup from there gives the game thread its stack the first time it edits the screen. I keep any alternate stack the thread already has, such as a debugging runtime's. It needs to be thread_local so the stack is freed when the thread ends.

There is also a teardown race. The destructor closes the wake pipe after close(), but a signal handler on another thread might still be in the middle of writing to it. release_all therefore has to wait for handlers that are already writing before it returns, and then the pipe can be closed safely. A test should overflow the stack on a non-main thread and check that the terminal state comes back.